When I run the loudness analysis over a large music library, the program reads every file's details for the whole library into memory before it measures anything, so memory use grows with the size of the collection. I want a library of any size to be measurable without holding it all at once. The output must not change: each album must still be measured as a whole, with the same figures as when its folder is measured alone, and the TSV output must still start with exactly one header line. An empty run should still print the header.

Right now the analyze branch in main pushes every FileRow from forEachRow into one vector and only counts unreadable rows. After the walk it reports those rows as not readable, builds one TaskList from everything with BuildConversionTasks, and makes a single AnalyzeLoudness call. The rows are kept because albums are measured whole. Nothing forces the whole library to be kept, though. An album here is one folder's files, so measuring has to wait only until a folder is finished, not until the walk is finished.

My plan is to collect rows and call a local measure step when the folder changes and the pending rows have reached kAnalyzeRound. Flushing at a fixed row count would split an album across two calls. It would then appear twice with different figures. Flushing on every folder would keep memory low, but each small folder would become its own pass, probably leaving jobs underused. Because the check runs only at a folder change, one huge folder still stays whole, which is correct. Unreadable rows get reported as they arrive and are never kept, while the folder still advances. The unmeasured counts add up across rounds. Each round prints rows, so AnalyzeLoudness gets a header flag, true only for the first call. If nothing was measured and the output is not JSON, I call it with no tasks so the header still appears. Whether JSON output stays one document across several calls still needs a look.

The test should build more files than one round holds. Five folders of kAnalyzeRoundForTest/4+1 files make the fifth folder start a second round. The test must check that the whole run matches the folders measured one by one, line for line. It must also check that there is one header and one album line per folder. The test keeps its own copy of the round size, 64, and that copy must stay in step with kAnalyzeRound.